Several of the build tools write their output files in different ways. The clue generator has its own careful routine: it writes beside the target and moves the file into place only when every byte reached the disk, and it reports the reason for a failure. Other tools write straight into the target or give no reason, so a failed write can leave a cut file behind for the build to pick up. All the tools should write their output whole or not at all, with one shared behaviour, and should report why a write failed.

Today the clue tool (mkclues) has a file-local writeLines. It opens path plus ".tmp", writes every line with CR LF, and closes the file so the last flush is checked too. On failure it removes the temporary file and returns strerror(errno), or "write failed" when errno is not set. Then it renames the temporary file over the path and returns the error message if that fails. It is the best of the writers, but other tools need the same thing. The filled-puzzle writer (mkfilled) writes straight into the target. The stock-pattern tool (mkstockpat) uses a temp file but checks only flush, not close, and gives no reason. The dictionary packer (dictpack) writes in place. The spell-supplement tool (trv_mkspellsup) carries its own copy of this logic.

So I move this logic into a shared header, writefile.h, in a trvtools namespace. It has a line writer, WriteLines, and a raw-data writer, WriteWholeFile. Both keep the same contract: an empty string on success, otherwise a reason. Here I delete the local writeLines and call trvtools::WriteLines at both call sites. The messages keep saying "mkclues: cannot write <path>: <reason>". While I am in the file, I fix the stray closing brace on the return line of median. I could have left each tool's copy in place and patched them one by one, but the copies have already drifted apart. One shared version is easier to keep correct.

The edge cases stay the same. A failure inside the stream must remove the temporary file. A rename failure must leave the old file untouched. Callers elsewhere now print the reason themselves, so their own "cannot write" lines go away to avoid printing twice. A test should force a write into a place that cannot be written. It should then check that a non-empty reason comes back, that no ".tmp" file is left behind, and that an earlier version of the target is left intact. It should also check that the lines end in CR LF.